The live signal marker shows the "slow heartbeat: baby or mother cannot be told apart" hint over a fast baby. This happens when the rate check follows a slower rhythm, such as two thirds of his rate, that is nowhere near the number on screen. The hint should appear only when a slow heart is beating at the shown rate. Because it describes a lasting state and asks nothing of the parent, it should also wait longer than other hints before it shows.

Today LiveMark::Next counts any second whose check is Quality::Unsure with a checkedBpm as Doubt::Unsure, whatever rate is on screen. The shown rate reaches the LiveSignal callback but is thrown away, because the lambda ignores shownBpm. A fast baby with a loud second sound after mid-beat can therefore have the check settle near 118 while 176–180 is shown, and "cannot tell" comes after the usual four of five seconds. My fix is to pass shownBpm into Next. A second then counts as Unsure only when checkedBpm lies within a small tolerance, kSameRateBpm (5), of the shown rate. Otherwise it stays as Doubt::Other, so the number is still marked doubtful but gets no hint. I also give Unsure its own longer threshold of 8 seconds out of 10. That means m_seen must grow to kUnsureWindow, and HintDue must use that window only for this doubt.

There is a catch. The MaternalPulse hint is dropped as soon as the check cannot tell mother from baby, and that must not depend on the rate match. So each Seen keeps a separate unsure flag, set from the raw quality and checkedBpm, and the contradiction test uses that flag instead of the doubt. Tests should pin down three things. First, the fast-baby mid-beat case never shows Hint::Unsure while a slow baby beside his mother does. Second, "cannot tell" needs 8 of 10 seconds. Third, a mismatched unsure second still clears "mother's pulse".